The file copier that puts backgrounds, the banner and desktop.ini into an exported site still copies in its own 8193-byte read/write loop. The copy should go through the file layer's shared copy, so a site file is written once per export and a half-written copy is removed. A refused write should stop the export, and any other failure should still end it as an input/output error. Files of every size, including empty ones and sizes around the old block boundary, must still arrive byte for byte.

Today TFileMan::KopieerBestand opens source and target with fs::OpenBestand. It then loops fread/fwrite over a vector of KopieerBlok (8193) bytes and checks fclose. On a failed write or close it calls fs::ControleerWeigering before throwing IOFout. The file layer offers fs::Kopieer, which copies in the kernel, writes the target once and removes a half copy. I hand the work to it and drop the Bestand guard and the loop. When fs::Kopieer fails, I reopen the source to tell "cannot be read" apart from "cannot be written", so the messages stay the same. I still need to confirm that fs::Kopieer raises SchrijfWeigering itself on a refused write, since ControleerWeigering no longer runs here.

KopieerBlok goes out of the header, and the header comment drops "in blocks". The test still refers to KopieerBlok, so I rename it to say what matters: every byte is copied whatever the size. It keeps a local 8193 only as a set of boundary sizes: 0, 1, the block size, one past it, and a few blocks plus a remainder. The patterned contents have to come back identical.